The tile-counting code keeps two private helpers: one builds a bind-group entry for a whole buffer, and one records a single compute pass with a pipeline, bind group and workgroup count. A new GPU splitting path needs the same building blocks, plus bind-group layouts, pipeline layouts and compute pipelines. Those pieces should be shared so each GPU path does not carry its own copy.

In this file, buffer_entry and record_pass sit in a file-local block next to bytes_of and run_tile. buffer_entry fills a WGPUBindGroupEntry with the binding, the buffer handle and a size. record_pass opens a labelled compute pass on the encoder, sets the pipeline, sets the bind group as group 0, dispatches workgroups × 1 × 1 and ends the pass. The splitting pipeline setup needs exactly this, along with layout and pipeline creation. Copying the helpers into another file would work, but the two copies could drift. So I am moving both helpers, unchanged, into the shared GPU support unit that already holds create_buffer_holding and read_back_floats. I am declaring them in its header, next to the new layout and pipeline creators.

Here I only delete the local definitions. run_tile keeps calling buffer_entry and record_pass by the same names. That only builds if this file includes the shared header and the namespaces line up, so I still need to check both. Nothing about how passes are recorded changes. The existing count tests should still pass unchanged, and no new behaviour needs a test.